The message line under an input panel's field is sized only for the out-of-term date sentence. The amount panel's longer refusals, such as the over-limit message, get cut off. Every reason a panel can give should show in full, so users see why their input was refused.

Today InputPanelController fixes the message label's minimum width to the advance of one hard-coded sentence, "会計期間外の日付です。". That fits the date panel, but any panel whose formatter gives a longer reason is clipped. The amount panel is the visible case. I want the width to come from the panel's real reasons. So the base constructor will take a QStringList of the messages its formatter can produce. It will then take the widest of those plus the two messages every panel can show anyway: the validator's generic unusable text and the "入力してください。" prompt. Hard-coding a longer sentence would only move the problem to the next formatter.

For this constructor, that means the date controller passes HidukeFormatter's invalid-date and out-of-term messages. The amount controller passes its invalid, negative and over-limit messages. A test should run the amount panel on "999999999999" and assert two things: the shown text equals kOverLimitMessage, and the label's contents width is at least that text's horizontal advance.